The source file for the PIV image-pair reader is only a placeholder, so nothing implements the PIVImage class its header declares. We need a working implementation. It should open a pair file (a 4-byte width/height header followed by raw 16-bit images), count the images, and load any two into memory. It should also create a new zero-filled file of a given size and image count, and let callers pick the first and second images. Files with swapped header bytes, zero or oversized dimensions, truncated data or failed allocations must be reported cleanly instead of crashing or reading garbage.

Right now the file holds nothing but a "being written" comment. Every constructor, the destructor, SetFirstImg, SetSecondImg, ReadPIVImageFileHeader, Read2ImagesFromFile, ReadImagefromFile, UpDataMemOfImages and ReverseBytes are declared but have no body. Anything that uses the class cannot link. I am writing the whole implementation from scratch, so I can make the failure paths deliberate instead of incidental.

The format is simple. There are four header bytes, width then height, each as a low byte followed by a high byte. After them come images of nx*ny unsigned shorts, laid end to end. I assemble the header from individual bytes rather than reading an unsigned short directly, so the host's byte order does not matter. The format has an old convention: a side larger than kMaxImageSide means the bytes are probably reversed. In that case I print the existing "try swapping bytes" message and swap each value with ReverseBytes. A zero side after that is rejected. The image count is (file length minus ImageStart) divided by 2*size, and it drops to zero when the file holds no data past the header.

The main design point is size arithmetic. The offsets and size are 32-bit, so I cap the pixel count at INT32_MAX/2. That keeps the byte count of one image inside a signed 32-bit value. A single helper returns the count, or 0 when the product would overflow or go negative. The loader treats 0 as "too large for this reader". Each buffer is allocated with nothrow new. A negative or over-cap request is printed the same way as a failed allocation, so callers see one message shape and a null slot, not an exception. In ReadImageIntoSlot I compute the offset in long and refuse anything below ImageStart. That covers an id of zero or less reaching it indirectly. A short fread reports how many pixels actually arrived and returns false.

ReadPIVImageFileHeader may be called on an object that already holds a file. So it first closes any open handle, frees both slots, and resets the counts, name and dimensions. Only then does it open the new file, and the new header decides the buffer sizes. The sized-creation constructor validates width and height against 1..kMaxImageSide and rejects a negative image count before touching disk. Anything outside that range would be read back as a reversed header or rejected outright. It writes the header and the zeroed images, checks fwrite and fclose, and then reopens the file through the normal header path so both routes share one reader. If allocation or writing fails, it frees the slots and leaves NoImgFiles at zero. The index constructor only loads when both requested ids fall inside the counted range; otherwise it prints the existing out-of-range message. SetFirstImg and SetSecondImg check ids the same way.

Outside this file, the header still needs a look. It must declare the private helpers I rely on, FreeSlots and ReadImageIntoSlot, plus the kMaxImageSide constant and the member types I assume: int32_t for size and ImageStart, unsigned short for _1 and _2. If any of these differ, the header changes with this.

Tests should pin down several cases. A round trip should create a w x h file with n images, reopen it, and check nx, ny and NoImgFiles. Writing a header with the byte order swapped should still yield the right dimensions. A file shorter than four bytes, a file declaring a zero side, and a file whose last image is cut short should each fail with the intended message. A declared size above the pixel cap should be refused. SetFirstImg and SetSecondImg should return false for zero and for NoImgFiles+1. Reopening a second file with a different size on the same object should resize both slots correctly.